The main window does not notice when the files of open documents are changed, moved or deleted outside the program, and it does not notice when a containing folder is renamed. It gives no chance to keep another program's edits instead of overwriting them. It also never checks for program updates. I want the window to react to outside changes of open documents' files and folders, including renames of parent folders that happen while it is in the background. Documents should be able to show their messages in the window. An update check should run when it is due. Cancelling Exit at the unsaved-changes question should be reported, so that a pending exit does not go ahead.

Today postStartTasks only clears config().firstStart, changeEvent only moves focus to the active tape on activation, and closeEvent just ignores the event when saveAllModified fails. The application now owns a shell change watcher, and documents register their folders with it as they open and save. Nothing on the window side consumes its reports, though. I start the watcher in postStartTasks because the app's comment says it reports once the window runs. There I connect changesArrived to onShellChanges with Qt::UniqueConnection, so a second call cannot double the handling. Folder renames above a document's folder produce no event, so on each activation I call verifyFolders. That is cheap enough, and it catches renames made while the user was in another program.

Documents gain a messageRequested signal. I connect it per document in addDocumentWindow and route it to showDocumentMessage, so the frame decides where the panel lives. The update check runs in postStartTasks only if config().checkForUpdates is set and the current epoch seconds, cast to uint64, are at or past nextUpdateCheckTime. A machine clock set backwards therefore simply delays the check.

Exit needs two things. closeForExit sets m_quitting around close(), so the tray icon does not swallow the close. The flag is reset afterwards, so a cancelled exit leaves the window in its normal state. When saveAllModified returns false I emit closeCancelled, which the app uses to drop a pending exit or installer run. Tests should cover these points. The watcher's reports are connected once even if postStartTasks is reached twice. Activation triggers verifyFolders. The update check runs only when enabled and due. Cancelling at the unsaved prompt emits closeCancelled and keeps the window open. The handling of the actual changes in onShellChanges and handleShellChange still needs writing and checking.